On the path that localizes a notification body, the format string key, the request identifier and the final body text are copied several times between reading the payload and handing the body to the host. None of these copies is needed. Each arrives as a value the caller no longer uses, or could be read in place where it lives. The wanted outcome is that the key reaches the result record without another copy, the body text is moved into the notification content, and the identifier is not duplicated when it comes from the payload. Behaviour and logging stay the same.

Right now `localizedStringInfo` gets an optional `ZVKNotificationPayloadLocalizationInfo` from the reader. It passes `*info` by const reference to `resolveLocalizedStringInfo`. That function hands `info.formatStringKey()` to `makeLocalizedStringInfo`, which takes the key as a const `std::string&`. So when it builds `ZVKNotificationLocalizedStringInfo` it has to copy the key into the record. The info object is a local that dies right after the call, so the copy is pure waste.

The fix is to pass ownership all the way down. `resolveLocalizedStringInfo` takes the info by value, and the caller moves `*info` into it. `makeLocalizedStringInfo` takes the key by value and moves it into the record at the end. The accessor returns a const reference, so I can't move through it. I'll move `formatStringKey_` directly and make `ZVKNotificationLocalizationSteps` a friend of the info class, with a comment explaining why.

There is an ordering hazard here. `isSupportedFormatStringKey` reads the key before the move, which is fine. The fallback path still receives `info` intact because the move happens only on the supported branch. Inside `makeLocalizedStringInfo`, the key is still used for logging and for `deferredNotificationString` before it is moved into the constructor, and that order must stay.

On the output side, `ZVKNotificationLocalizedStringInfo::localizedString()` gets a `const&` overload and an rvalue `&&` overload that moves the text out. In `didReceive` I'll call it as `std::move(*result).localizedString()` when setting the body. For the identifier, the payload dictionary `info` now lives for the whole function. I can bind a `const std::string&` to the activity text in place, and fall back to a local copy of `request->requestIdentifier()` only when it's needed. `madeIdentifier` on the request avoids copying, but it skips overrides of `requestIdentifier`, so that branch keeps the virtual call.

A test should check that the localized body and `formatStringKey()` come out unchanged on both paths. On the supported-key path, the result's key must equal the payload's key. On the fallback path, it must equal the chosen fallback key, and the fallback must still see the original key. The identifier should come from the activity field when that field is text, and from the request otherwise.